A book export currently ignores whether deleting an old ".part" file succeeds. If a stale partial file cannot be removed, the export carries on over it. A failed export can also leave its partial file behind with no trace. An export should only count as written when the leftover is really gone, and a failed cleanup should be logged.

Right now exportBook calls platform::deleteFile on path + ".part", then packs the exchange files into it and moves it into place. deleteFile returns false both when the file is missing and when the unlink truly fails, so the code throws that result away. A stale partial that won't delete goes unnoticed, and the packer then writes over whatever is there. On failure, the second deleteFile is also silent, so nothing records a leftover.

I'll use deleteIfPresent, which counts an absent file as success. I'll make it the first link in the written chain, so a stale partial that stays blocks the export and the user gets the existing error. I can't test deleteFile directly for this, because a missing file is the normal case. The failure cleanup goes through logIfFailed with a message naming the partial, following the text export. A test should cover a fresh export with no partial present, which must still succeed. It should also cover an undeletable partial, which must fail the export, and a failed pack, which must log the leftover.